Several gwx test files repeat the same setup and teardown by hand. Each one copies the demo chart into a maps folder, points TEMP and the KIV_GWX_MAPS_* variables at temp folders, scans the temp folder with dirent for leftover "gwx_" snapshot files, and clears the same list of environment variables. The copies can drift apart, and the fixture and test names use CamelCase while other suites use snake_case. The threads test should share this setup and use the same naming style.

Right now the eight-thread test copies ashford.chart from KIV_DEMO_CHARTS into a temp maps folder through an ifstream/ofstream pair. It then sets TEMP, KIV_GWX_MAPS_PATH, KIV_GWX_MAPS_LOAD=0 and KIV_GWX_MAPS_LIST=ashford. At the end it opens the temp folder with opendir, counts entries whose names start with "gwx_", expects zero, and unsets TEMP, KIV_FONT_PATH and the three maps variables. The end-to-end fixture does almost the same thing with NORTH.CHART and "north". The driver fixture has its own snapshots() built on dirent. That is three copies of one idea.

I'm moving this into the shared gwx_folders.h helpers. use_demo_chart(maps, tmp, file name, list name) does the copy and sets the environment. snapshot_files(path) lists the leftover snapshot files, and I compare its size to 0u. clear_demo_chart_env() unsets the variables. The helper takes the target file name and the list value as parameters because the end-to-end fixture renames the chart to NORTH.CHART and lists "north", while this test keeps ashford.chart and "ashford". The helpers need to do exactly what the old code did. snapshot_files should match the "gwx_" prefix the same way both the strncmp and the rfind versions did. The clear step should still cover KIV_FONT_PATH, and I need to check that it does. With the helpers in place, the cstring, dirent and fstream includes can go from this file.

The check keeps its place: after the session scope closes, so snapshot files are counted only after the service has been torn down. The environment is cleared afterwards so later tests don't inherit it. At the same time I'm renaming the suite to gwx_threads.eight_threads_render_and_search_at_once, in line with the snake_case renames in the other gwx tests. The test itself should still pin down that no thread sees a wrong result and that no gwx_ files are left in TEMP.